The app-storage code repeats the same logic in several places. Reading a float and reading a date-time each carry their own copy of the rule "try the preferred form, text or native, and fall back to the other when the value does not convert". Writing a set and reading a set as a folder of booleans each carry their own copy of the element naming and the unknown-base-type check. These pairs can drift apart when one side is fixed and the other is not. I want each rule kept in one place, with stored data and behaviour exactly as they are now.

Today `ReadFloatAt` and `ReadDateTimeAt` both build an `asText` lambda and a `native` lambda. Each then runs the same two try/catch blocks. If the option (`FloatAsString` or `DateTimeAsString`) says text, they try text and fall back to native on `EConvertError`. Otherwise they try native and fall back to text. Both blocks are identical apart from the option they read. `WriteSetAt` and the folder branch of `ReadSetAt` have the same problem. Each checks that the element kind is integer, char, wide char or enumeration, and throws `EXCLAppStorageError` with "Unknown base type for given set" otherwise. Each then names every element from `Min` to `Max`. Enumeration elements use `ElementText`, integers use `GetIntName`, and characters use `GetCharName`. The only difference is whether the name is then written or read.

For the float/date-time case I will add a small template in an anonymous namespace. It takes the "text first" flag and the two readers and returns whichever value succeeds. The function keeps today's semantics exactly. The preferred reader runs first, and only `EConvertError` triggers the other one. If the fallback also throws, that exception still escapes to `ReadWithDefaults`, as it does now. I will use an `auto` return type. Both lambdas then have to yield the same type: `Extended` for floats, and for date-times whatever `TextToDateTime` and `StoreReadDateTime` return. That is probably `TDateTime` for both, and I should confirm it so the conditional expression does not convert silently. The surrounding lambdas declare their own return types, so the call sites stay simple.

For sets I will write a function that checks the kind and returns the list of value names for `Min..Max`. Writing and reading then just index that list with `v - e.Min`. I considered a visitor that calls back per element with the name. A plain list is easier to read, and sets are small, so building it up front costs nothing. I will pass the integer and character namers as function pointers, so the helper does not have to depend on the storage class. That only works if `GetIntName` and `GetCharName` are free or static functions, which I still need to check. The kind check still runs before any value is written or read, so an unsupported set fails before it writes or reads any value.

Some edge cases need care. When `Min` exceeds `Max` the list is empty and the loop does not run, which matches today's behaviour. The bit tests `UInt64(1) << v` stay as they are, so nothing changes about which bits map to which names. Element names are now all computed before the first `WriteBooleanAt`. This matters only if naming could fail partway through, and the three namers do not appear to throw.

Similar tidying is going in elsewhere in the same pass. The INI storage gains shared read and write helpers for a value's text. The graphics loaders share one function that reads the rest of a stream into bytes. None of that touches this file's logic.

Tests should cover several things. A float stored natively must read back correctly when `FloatAsString` is on, through the fallback. A float stored as text must read back correctly when the option is off. The same two cases apply to date-times. A value that converts in neither form must still raise. Sets stored as folders must round-trip for enumeration, integer and character element kinds, with the same value names as before. A set whose base type is something else must still raise "Unknown base type for given set" on both write and read.